On a window that is not exactly 2:1, the world map is stretched to fill it, which distorts the continents. On HiDPI screens every view is drawn at low resolution and looks soft. Zooming the sky chart out to the whole sky does not work well. The horizon circle can spill past the edges of a narrow window, a saved wide field gets pushed back to the minimum scale, and the chart turns half a turn on its way to the zenith. The map should keep its 2:1 shape, centred with empty bands. Drawing should be sharp at the screen's pixel ratio. A whole-sky chart should fit and keep facing the same way.

Right now `ResizeViews` sizes `vs.Background` to width × height in plain pixels. It derives `MapScaleX` as width / 2π and `MapScaleY` as height / π on their own, so the two scales differ whenever the window is not 2:1. `GeoToPixel`, `PixelToGeo`, the grid and the night shadow all assume the map covers the whole surface. For the sky, `GoToZenith` sets the scale to Height / 165.0, which ignores the width. `ApplyDisplayOptions` clamps `SkyScale` up to `SkyScaleMin` (height / 80), so any stored field wider than that collapses back.

For the map, I fit the largest 2:1 rectangle and centre it. `MapH` is the smaller of the height and width / 2, but never below 1. `MapW` is twice `MapH`, and `MapX`/`MapY` are the offsets. I considered cropping to fill the window, but that hides part of the world and breaks round-tripping clicks. Letterboxing keeps the scales equal. `GeoToPixel` clamps against `MapW`/`MapH` and adds the offset. `PixelToGeo` subtracts the offset and clamps into the rectangle, so a click in the empty bands lands on the nearest map edge instead of an out-of-range latitude. `DrawGrid`, `DrawNightShadow` and `DrawMapBackground` need the same treatment. The shadow's wrap test should compare against half of `MapW`, not `CentreX`, and its polygon needs clipping to the map so it cannot darken the bands. The background must now be filled black every time, not only when there is no map image, or stale pixels remain in the bands.

For HiDPI, I keep every coordinate in view pixels and make the surface bigger. A new `pixelRatio` argument, defaulting to 1.0 in the header, goes into `vs.PixelRatio`. A helper allocates the image at the rounded device size in ARGB32_Premultiplied and calls `setDevicePixelRatio`, so painters keep working in view units. This avoids touching every drawing call. The ratio is sanitised because a NaN or anything below 1 becomes 1, and anything above 8 becomes 8. The helper reallocates only when the size or format changes. Other surfaces can probably use it too, which still needs a look.

For the sky, I need a scale at which the horizon circle around a zenith centre fits. From the zenith the horizon lies √2·180/π chart degrees out, and I allow 2% more for the compass letters. The scale is the smaller of width and height, halved, divided by that radius. I also keep it just under Width / 170, so the chart is still drawn around the zenith. `GoToZenith` uses that scale. If `SkyFacing` is finite, it keeps that azimuth, because the centre's own azimuth near the zenith is meaningless and flips the chart. `SkyFacing` has to be maintained elsewhere, while the centre is outside `kNearZenith`.

A zoom entry point takes a requested scale. It falls back to the current scale if the request is not finite. It caps the scale at Height / 0.08. If the field would exceed 90 degrees or the scale is at or below the whole-sky scale, it goes to the zenith. `ApplyDisplayOptions` stops clamping blindly. Below `SkyScaleMin`, a field wider than 90 degrees gets the smaller of `SkyScaleMin` and the whole-sky scale. Any other field still gets `SkyScaleMin`.

Tests should pin down a few things. Map pixels should be offset by `MapX`/`MapY` on non-2:1 sizes. `PixelToGeo` should invert `GeoToPixel` inside the rectangle and clamp outside it. The surface should be ratio times the view size. Going to the zenith should keep the facing. The test helper that computes map pixels must use the rectangle. Smooth scaling of the map image antialiases colours, so colour-centroid checks need a per-channel tolerance rather than exact matches.